Screen captures of dialogs and windows for reviewers are taken by copies of the same ImageMagick `import` code pasted into many GUI tests. The copies behave differently. One skips the whole test when `import` is missing. One silently skips only its capture. The print-choice capture fails outright. Some check the file size and others do not. Adding captures elsewhere, such as pulled documents, report options and the Home ribbon after a pull, means pasting the block again. I want one shared way to save a named capture of any window, so captures behave the same everywhere and new ones are a single line.

Today this file has a local `Shoot(t, dlg, name)`. If `command -v import` fails it returns early. Otherwise it shows the dialog, pumps ten times, raises and updates it, and pumps once more. It then crops the root window to `GetScreenRect()` into `FERROLYN_BINARY_DIR/screenshots`, expects the command to return 0, and hides the dialog. The config-window test repeats that sequence inline with different rules: `GTEST_SKIP` when `import` is missing, `ASSERT_EQ` on the command, and a file size above 1000 bytes. The print-choice test shows the dialog and pumps only once. It never checks that `import` exists and uses `EXPECT_EQ`. The driver database, translation and ribbon tests carry further copies, and the ribbon one crops to a fixed 180-pixel height.

The cause is plain duplication. Each copy drifted a little. The result is that a machine without ImageMagick skips some tests entirely, fails others, and quietly passes the rest. Other tests now want captures too: every pulled aux document, the report options dialog inside `runOptionsDialog`, and the Home page after a pull-all. Pasting the block again in each place would only widen the drift.

I'll move the capture into a shared test helper, `SaveScreenshot(window, name)`, declared in a `Screenshot.h` that every GUI test file includes. It takes a `wxWindow` so frames and dialogs go through one path. It takes a bare name and adds the extension and directory itself, so callers write `"edit_enum"`, not `"edit_enum.png"`. It takes an optional height so the ribbon crop can pass 180. The helper has to do the showing, pumping, raising and updating that callers did before. The report-options callback gets a dialog that was never shown, so a helper that assumed visibility would capture nothing useful. That is also why the local `Shoot` can drop its `FrameTestApp&` parameter and shrink to capture-then-`Hide()`. Pumping without the test app has to happen through the wx event loop inside the helper, which I still need to confirm works the same as `t.Pump()`.

I'm keeping `Shoot` as a thin local wrapper rather than inlining the calls. Every dialog capture in this file is followed by hiding the dialog so the test can go on driving it. Keeping that pairing in one place stops a forgotten `Hide()` from leaving a dialog on screen between cases.

The important edge case is a machine without `import`. Many of these captures sit in the middle of tests whose real purpose is checking dialog fields, levels and limits. A missing tool must not skip or fail those assertions, so the helper should quietly do nothing in that case. Only a genuine capture failure on a machine that has the tool should be reported, and the size sanity check the window tests had is worth keeping inside the helper. The config-window test then no longer skips. It simply captures when it can. The `#include <filesystem>` and `<cstdlib>` uses in this file may become unused, which needs a look.

For verification, existing tests already exercise every caller. I want to see each named PNG appear under the build's screenshots directory with a sensible size when ImageMagick is present. I also want to see the whole suite still run and pass its behavioural assertions on a machine where `import` is absent. The ribbon capture should keep its 180-pixel strip, and the new pulled-document names built from `SaveExtension` should come out without the leading dot.